Floats that are NaN or infinite come out of to_variant as JSON null. That loses their bytes: a decoded float64 array or struct cannot be encoded back, and an optional float reads null as absent. They should become the texts "NaN", "Infinity" and "-Infinity", which from_variant already accepts, so every decoded value encodes back to the same bytes. Two related gaps need closing as well. from_str for a string accepts text that is not UTF-8, which the binary reader then refuses. And to_bin cannot report a bytes or string value too long for its 32-bit length prefix.

Today to_variant writes a NaN or infinite float as null, because JSON numbers cannot hold those values. from_variant already reads the float texts such as "nan" and "inf", so writing null is the only gap in the round trip. The tests show what breaks. A float64? holding infinity decodes to null and would encode back as absent. In a float array, each null has no value to encode back. I want to name the three output texts in the header as kNaNText, kInfinityText and kNegativeInfinityText so callers can compare against them. The tests must pin the exact quoted strings for float32 and float64, inside arrays and optionals, and also check that a real null optional still encodes as "00".

to_bin is void and documented as unable to fail. But a length prefix has no 32-bit form for 2^32 bytes or more, and silently truncating it would write corrupt output. A helper, write_sized, checks the size before writing and reserves room only after that check passes. So to_bin should return std::expected<void, SerializeError>, fail only in that case, and write nothing then. Every caller now has to handle the result; the test helpers wrap their calls in EXPECT_TRUE or ASSERT_TRUE, and other call sites still need a look. from_str for String should run validate_utf8 and return Utf8Error, because the binary reader refuses invalid UTF-8 and text that encodes should also decode.

While I am in this header I am moving the private-key masking into a public hide_private_keys. It returns a copy of a json::Value with every text that looks_like_private_key replaced by diag::kHidden. The local kHidden constant in the implementation goes away in favour of the diag one, so diagnostics sinks never receive a secret whatever the value's declared type. The float128 from_variant path now defers to Float128::from_variant. It maps NotImplemented to InvalidData and keeps every other failure as a conversion error.